When creating a USB stick, the ISO path and the target drive are read from shared window state partway through the checks. That state can change while the window stays responsive, for example when Browse sets a new file, a path is typed, or the mode buttons or drive list are used during the checksum wait. The procedure should run on the ISO and drive that OK accepted, fixed at the moment OK is pressed, and should not depend on controls being disabled. This matters because extracting from or writing to something other than what the user confirmed could damage data.

Right now passesChecks takes only the state. It runs isoPresent against state.shared.isoPath and reads the drive letter through selectedDrive, which pulls the text of ControlId::kDriveList out of the UI. Later steps go back to the shared path: keepsIsoAndProgram passes state.shared.isoPath to liesOnTarget, and isoMakesABootableStick builds its 7-Zip listing from it. The verify module guarded this by locking the ISO and mode controls during the checksum read. That guarded only one window of time. Browse also wrote straight into state.shared.isoPath, so the value could come from a file chosen after OK, not the one OK accepted.

I want OK to decide both values once and hand them in. The caller already has checkIsoChosen and can return the validated path as an optional instead of storing it. The letter parsing moves to the window side as chosenDrive, and startUsbMedia receives a request holding the path and the optional drive. Inside this file, passesChecks takes the path and the drive. isoPresent records the path in state.session.isoPath next to isoBytes, and every later step reads it from the session. I considered keeping the shared field and snapshotting it at start. The shared field is what Browse writes to, though, so dropping it as the source removes the whole class of problem and lets the control locking in verify go.

Edge cases: a drive list entry that is empty or does not start with a letter still yields nullopt, and that still leads to kInsertUsbFirst. The ISO check still runs first, so a missing ISO reports kIsoMissing even when no drive is chosen. The session path is set only once the file exists and its size is known. The steps that read it run after that, so an earlier refusal never leaves them reading a stale path.

Other code has to follow. checkIsoBeforeChanges takes the path explicitly, and the hard-disk install takes its own request. onOk switches on a stored mode rather than on whether the drive list is enabled. Tests should pin down that changing the ISO edit box or drive list after OK does not change the path used for the listing, the target check and the checksum, and that a missing drive gives the insert-USB message.